The receiver-lookup and hotplug tests each build their own chain of nested folders to get an input directory path near the 4096-byte limit. I want one shared fixture way to get a deep input directory of an exact path length, so these tests stay short and agree on the boundary.

Right now each test grows a local `dir` from `path("dev/input")` by appending 200-byte folders until it passes 3800 bytes. The hotplug test then adds one more folder sized by hand, and the lookup test works out the fitting name length from whatever size it reached. Both point `g_input_dir` at the local string's buffer. I will put this on `daemon_test` instead. The caller gives the exact total length. The helper appends 201-byte steps ("/" plus 200 'd') while more than 201 bytes remain. It then adds one last folder of 'f's that makes the path exactly that length, so every component stays under the per-name limit. The string is kept in a member so `g_input_dir` keeps pointing at live storage for as long as the fixture exists.

There are edge cases. The length has to be larger than the root path, or the unsigned arithmetic wraps around. If only one byte remains after the loop, the last name would be empty, so callers should pick sensible lengths. With the helper, the lookup test asks for 4084, so a 10-byte name fills the buffer exactly with its NUL and 11 does not fit. The hotplug test asks for 4085, so a 9-byte name fits. Those tests should pin down that boundary exactly.